In the material editing dialog, storing a new or edited material must refuse bad input, such as a duplicate name or a pressure class or SDR series the lists cannot show, with a message. A failure inside the material must leave the work catalog as it was. Groups of check boxes must never end up with none checked. Closing the dialog must not touch members that are already destroyed.

I want to pull the store logic out of the big handler into two private members, one for a new material and one for an edited one. Each returns false when it refuses with a message. When the material throws a CWexException, each first puts the catalog and the controls back, then lets the exception pass on, so the caller can keep the dialog in editing mode. Copying profiles is shared by both paths and is plain data work, so it becomes a static helper that enters copies with empty users lists into the target. The helper that re-checks the last checked box in a group takes a pointer and a count, which is why the header needs cstddef.

The destructor also has to block the name edit's signals. The base dialog hides itself during destruction, the edit loses focus, and its handler would otherwise reach members that are already gone. The tests change to match. The catalog materials get m_nPN and m_nSDR set to 0 so that storing is not refused. Each key in the loop uses its own name, "Novy %1", because a duplicate name would now probably be refused.